The settings reader accepts any 32-bit integer for the music and sound toggles and volumes, so a file can hold a volume of -100000 or a toggle of 7. Values outside what the menu can show should be brought into range as they are read, and the fuzz harness should catch any that slip through.

The fuzz harness in this file starts parsing from kStartValues, which is -7, 1234, 99 and -100000. Those were picked as values no settings file starts from, so that any change would show. Once the reader clamps each value into its range (0 to 1 for the toggles, 0 to kSettingsVolumeMax for the volumes), those start values stop making sense. A key the text never names would leave an out-of-range value behind, and that would look like a reader fault. I am picking in-range values the file rarely holds instead: 1, 37, 0, 73. Changes still show, and untouched fields stay legal.

Next I am adding a valuesInRange check after the existing check that unnamed fields stay unchanged. It reports "a settings value was read out of its range". The order matters. The unnamed-key check runs first, so its message stays the more specific one, and the range check then covers every field. The re-parse idempotence check after it stays as it is. The corpus tests also need their start values moved into range. The edge-case test should pin down that numbers far past either end read as 0 or 100.